The case where qmtool is asked to write to a folder that does not exist is tested on its own, repeating the checks the refusals table already makes. It should be one more refusal row, so every refusal is held to the same checks: status, message, output left alone.

Right now refusals_leaveTheOutputAlone is data-driven. Each row gives the arguments, the start of the message, and the exit status. It checks the status, checks that stderr starts with the message, and checks that the existing output file still holds "old". Apart from it, unwritableOutput_refused runs the listing with output at path("missing/out.pdf"). It expects status 1 and stderr starting with "qmtool: <path>: cannot be written: ", then checks that the "missing" folder was never created. That is the same refusal pattern written out by hand. I can make it a row named "unwritable output", with the missing path, the message prefix and status 1.

The folder check moves into the shared test body, so it now applies to every row. That does no harm, because no other row should create "missing". For the new row, the "old" check on the regular output still holds, since that file is not the target. The text after "cannot be written: " probably comes from the system, so matching only the prefix is right. The row must also build its path in the data function, the same way the other rows already use out there. The comment records that the folder is not created either.